Annotations are now drawn over the document view, so the plugin needs a way to turn artwork coordinates, both single points and rectangles, into view pixels. Without it, drawing lands in the wrong place. The result has to match the host's own mapping at the view's current zoom.

DocumentView knows its zoom and uses currentDocumentScale() to undo the document scale, but it has no way to turn an artwork position into a view pixel. The annotation routing now draws through the annotator drawer, and that drawer works in view pixels. The host's AIDocumentViewSuite has ArtworkPointToViewPoint, so I'll ask the host rather than compute zoom and bounds myself. That keeps scrolling, zoom and flipped axes consistent with what the host actually displays. Before the call, I divide the ArtboardPoint by the document scale, matching how zoom() removes it.

If the suite is missing or the call fails, I return a zero pixel rather than propagate an error. For a rectangle I map the origin and the far corner separately and take their difference. Because the host's y axis is flipped, the height may come out negative, and callers should be ready for that. The host simulator needs an ArtworkPointToViewPoint of its own, installed with the suite: (artwork.h − left) × zoom and (top − artwork.v) × zoom, rounded. Tests should pin the rounding, the y flip, the document scale, and the zero fallback.